The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, braced initializer lists are spaced in different ways, and trailing comments are aligned differently from place to place. Every file should match the project's formatting rules, so that running the formatter no longer changes anything and behaviour stays exactly the same.

In this main(), the address-list options get an item table built with PrintOptions::itemTableForColumns over defaultItemTable() and the Address, Email, Phone, Company and Note fields. The column list is broken across two lines in a way the formatter would not produce. The same kind of drift shows up elsewhere. Some lines run too long, for example the setCurrentIndex call and the makeLength lambda. Braced lists such as QVariantMap{...} and QStringList{...} have no space before the brace. Trailing comments are padded into alignment. Nothing here is a logic problem; the code simply was never run through one consistent formatter configuration.

I am reformatting every affected file in one go, not only the ones I happen to touch. Otherwise every later edit would carry unrelated whitespace noise. For this call, the formatter moves the first argument onto its own line and puts all five field IDs on a single line. The arguments and their order stay the same. The main risk is an accidental edit hiding inside the whitespace churn, so I will read each hunk for that. To confirm, the build and the existing tests should pass untouched, and a formatter check over the tree should report no differences.